Starting scanners reads each task's already-stored listing ids from the database on the calling thread, one task after another. With many tasks or a large results table, the owner's thread stalls until every read is done. I want those reads done elsewhere, so starting scanners returns at once and each scanner runs as soon as its own known ids are in. A scanner that is told to stop before its ids arrive should never run, and nothing should start after shutdown. A read that fails should be logged, and the scanner should then start knowing no ids.

Right now StartScanners builds a CheckThread for each active row and feeds it every id from data.KnownIds(task.idSchedule). It then hands the task over and calls Start, and only after that pushes the scanner into scanners_ under scannersLock_. The KnownIds query runs inline, so its cost lands on whoever calls StartScanners. I'll move that read onto a separate reader that opens its own connection by data.Database().databaseName() and answers through a callback. The reader is created lazily and kept in reader_, so a single one serves every task, and it should answer in the order the reads were asked.

Because the answer arrives later, the scanner has to be owned before it runs. I put it in scanners_ at once and record its raw pointer in awaitingIds_. When the callback fires, it takes the lock, drops the pointer from awaitingIds_, and checks whether the scanner is still in scanners_. If StopScanners has already moved it to stopping_, it is never started. Otherwise it gets its ids and Start. ClearFinished must not free a stopped scanner while its answer is still on the way, so it also skips anything still in awaitingIds_. I'm relying on Finished() reading true for a thread that never started, which still needs a look. Shutdown resets reader_ so that no callback starts a scanner afterwards, and clears awaitingIds_. The callback is probably delivered through the owner's event loop, given that the tests pump for it. The header comment on StartScanners needs to describe the new timing.

A test should drive the reader directly. It should ask for two tasks in reverse order plus one unknown task, then check that the answers come back in that order with the right ids and an empty list for the unknown task. Against a missing database file, it should check that the answer is an empty list and that the last log line contains "not read".